The heap's push misbehaves when it is given an entry that lives inside the heap itself, for example a reference to one of its stored elements. It can then read a moved or freed value and leave the heap wrongly ordered. Push should work correctly for any argument.

Right now push takes `entry` by const reference and keeps using that reference after `m_entries.push_back(entry)`. It compares it with `m_less(entry, entries[parent])` in the sift-up loop and finally writes `entries[i] = entry`. If `entry` refers into `m_entries`, `push_back` may reallocate, and the reference then dangles. Even without reallocation, the loop's `entries[i] = entries[parent]` shifts elements, so an aliased `entry` can change value partway through the climb. The fix is to copy the argument into a local `moving` before touching the vector, and use only that copy afterwards. This is the same pattern pop already follows with its own `moving`. I keep the reference parameter rather than switching to by-value, so the interface stays as it is. The extra copy is probably cheap for whatever `Entry` is.

In pop, I also split the branchless right-child choice into a named `right` bool so the expression reads more clearly. Behaviour is unchanged. A test should push a reference to an existing element while size equals capacity, so the vector must reallocate. It should also push an aliased element into a heap where it climbs several levels. Popping everything should then give the entries in correct order, with the pushed value intact.